The signer is used from processes that fork, and its maker mutex is a plain std::mutex. If a child is forked while another thread of the parent holds that mutex, the child finds it locked forever and deadlocks on its next signature. A forked child should be able to keep signing.

Today MIRVOSign guards maker_ with a std::mutex, taken in signWithMaker and in initial when the credentials are replaced. fork copies only the calling thread. If another thread holds makerMutex_ at that moment, the child inherits a mutex that no thread of its own will ever release, and the child's first signing call blocks for good. The same hazard exists for cSignedDataMaker's idleMutex_, and the Python activation lock is moving to the same fork-aware mutex. So I am replacing makerMutex_ with cForkSafeMutex from cFork.hpp rather than adding a separate pthread_atfork handler just for this class. That keeps one mechanism for all of these locks.

The header no longer needs <mutex>, and it includes cFork.hpp instead. The .cpp now names cForkSafeMutex in its std::lock_guard uses, so it probably has to get std::lock_guard from <mutex> itself; that still needs a look. I also have to check that cForkSafeMutex provides lock and unlock, so std::lock_guard compiles. A test should fork while a second thread holds makerMutex_ inside signWithMaker, then check that the child can sign.